The test config store's folder lets an ordinary user who keeps root's group fail to reach the settings. Owner and others can get in, but group members are shut out. A test that runs part of the program as such a user currently has to loosen the folder itself. The store should be reachable for that user without each test working around it.

ConfigHome points XDG_CONFIG_HOME and the QSettings INI user path at its temporary directory. It then sets that directory's permissions to owner read/write/execute plus read and execute for others, with no group bits. Permission checks apply the group class before others, so a user running as a different uid but keeping root's group falls into the group class and gets nothing. That is exactly the situation readOnlyFolderKeepsTheOldFile in the compare-command tests hits. It patches around it with its own chmod to 0755 and a comment explaining why.

The right place for the fix is the fixture, not each test. I'll add ReadGroup and ExeGroup to the setPermissions call so the folder ends up 0755-equivalent, and widen the comment to cover the kept-group case. Then the chmod in readOnlyFolderKeepsTheOldFile and its comment can go. Other tests that use ConfigHome should probably be checked for similar workarounds. The existing test should still pass without its chmod, and that pins the behaviour.